`quirectl list` reads the notebook by hand. It opens its own database connection, runs the navigation SQL itself, and finds the columns it prints by matching their names. If a column name drifts, that field silently prints empty. If the query fails, nothing turns the failure into a clear message.

I want `list` to read questions through the same notebook access the rest of the code is moving to. It should keep the same output: header, column order and cleaning of tabs and line breaks. It should also report an unopenable notebook or a failed query as "quirectl list: …" with exit status 1.

Today `list` builds a `Connection`, opens it through `OpenNotebookOrSay`, and fills a `NavSelection` from the option. For `--plan` it expands plan IDs with `NavQuery::CollectPlanIDs`. It then takes the SQL from `NavQuery::TiMuList`, steps a `Statement` and searches `columnName` case-insensitively for six names (rowid, TIMUID, CHUCUO, TiXing, BEIZHU, DESCRIPTION). A name that is not found gives -1, and that field prints as an empty string. So the command depends on the query's column naming, and a rename breaks output without any error. Whatever the statement throws probably escapes the command as well.

A notebook layer now exists. It opens a folder and returns a `Status` with a readable error, such as no database at the path or a wrong key or lock. It wraps operations so thrown exceptions become failed `Result`s. I'll have `list` hold a `Notebook` instead of a `Connection`. It will use `planQuestions` for `--plan` and `select(selection)` for the rows, which returns typed `QuestionRow`s. Patching the column lookup in place, or keeping raw statements, would leave SQL knowledge in the command-line tool and duplicate what the notebook already knows.

With typed rows, `cell` can take a `QString` rather than a `QVariant`. It still replaces tabs, carriage returns and newlines with spaces, applied to id, type, reason and keywords. The number and level are integers, so they go through `QString::number` and need no cleaning. The header line stays the same, and the field order must follow it: number, ID, level, type, reason, description.

Both open and select failures print "quirectl list: " plus the message and return 1. A bad option still prints the usage line and returns 2. I need to make sure `core/Notebook.h` brings in `NavSelection`, `NavMode`, `Result` and `QuestionRow`, since the `Connection` and `NavQuery` includes go away. Whether anything else still relies on `OpenNotebookOrSay` needs a look.

Tests should pin down a few things:
- Listing by directory on a small notebook prints the header and one tab-separated line per question, in the header's order.
- A keyword containing a tab or newline comes out as a space.
- A folder with no database gives exit 1 and an error starting with "quirectl list:".
- An unknown option still gives exit 2 with the usage text.